When a timer or network callback in the app throws an exception, it escapes into Qt's event loop and can take down the whole program. The one exception is the process-list refresh, which catches and logs its own errors. Every timer and reply handler should log a failure and let the app keep running.

In the anime data object, the live-refresh timer connects `QTimer::timeout` straight to a lambda that calls `RefreshTimerTick()`. Nothing catches anything. If the tick throws, the exception unwinds through Qt's signal dispatch, and that probably ends in termination. Only `TProcessInfo` wraps its body in try/catch with a `qCWarning`. Copying that try/catch into every slot would repeat the same logging and drift over time. A small shared wrapper in `platform/Guard.h` does the job once: it takes a label and a callable and returns a callable that catches and logs. I wrap the existing lambda in `guard("AnimeDataObject timeout", ...)`. The receiver stays `this`, so the connection is still removed automatically when the object is destroyed.

The same wrapping goes onto the other timer slots and reply handlers across the plugins, and `TProcessInfo` drops its hand-written catch in favour of the wrapper. The `TVersionChecker` `finished` hookup is currently a member-function pointer, so it has to become a lambda before it can be wrapped. A test should connect a guarded callable that throws, emit the signal, and check that a warning is logged and that control returns normally.